Once a window that was maximised over the MDI area is restored to normal size, any minimised window's icon it had covered stays behind the other windows, and the user cannot find it. The icons should come back in front as soon as no window is maximised. The test for this behaviour should check that too.

Right now, a queued call to keepIconsInFront runs on every subWindowActivated signal. It is queued because the area raises the activated window only after emitting the signal. Restoring a maximised window with showNormal does not necessarily change the active subwindow, so nothing brings the icons forward again. They stay behind the restored windows.

I will watch for WindowStateChange in QalixView::eventFilter. When the watched object is a QMdiSubWindow of our area whose old state had Qt::WindowMaximized and which is no longer maximised, I queue the same icon raise. The area raises a window after a state change just as it does after activation, so the call has to be queued here too. I will pull the queuing into a small helper, queueIconsInFront, and connect subWindowActivated to it as well. I still need to check that the filter is actually installed on the subwindows; the frame's child placement suggests it probably is. Windows that merely become maximised should be left alone. In the test, after filler->showNormal I process events and expect the minimised icon to be uncovered again before I restore it.